Each layer in a WaveNet layer array keeps its own full-size output buffer for the residual stream, even though only the next layer reads it. As a result, memory grows with the number of layers, and each block processed touches one buffer per layer, which is hard on the cache. The residual stream should use a fixed, small amount of memory whatever the depth, and results should stay identical.

Right now LayerArray::SetMaxBufferSize calls SetMaxBufferSize(n) on each layer, and each layer probably allocates its own output matrix. Layer i's output is consumed only by layer i+1, so the outputs can alternate between two matrices sized to rechannel's output channels by n, indexed by i % 2. The layer-side signature needs to change so a layer can take a pointer to an externally owned output matrix. That change is in the layer code, which I still need to look at and update, including whatever the layer does now with its own buffer. Before relying on the alternation I need to confirm that no layer reads its own output buffer and the previous one at the same time in a way that would clash.

Layers store a raw pointer, so the two matrices have to stay at a stable address. A plain std::array member would relocate whenever the LayerArray moves, for example when a vector of arrays reallocates. Putting the array in a unique_ptr allocated in the constructor keeps the address fixed across moves. Copies are disabled, which is probably fine. A test should check that the output is bit-identical to the per-layer-buffer version for several layer counts, including odd and even ones, and that moving a LayerArray after SetMaxBufferSize still gives correct results.